Picture file names are built by hand in many forms: animation frames, molecule models, blue bars and reward frames. Each builds its own path and zero-padding, so names drift and are hard to audit. The paths the code loads should be defined in one place, so every form asks for the same picture the same way.

Today Atomsanimation::frameFile turns the frame number into text with ql::StrNoBlank. For frames below 10 it builds the path from "heatom\quillo0" plus the digits, otherwise from "heatom\quillo" plus the digits, and appends ".jpg". Titlefrm uses the same pattern with "opening\zizize", and Pairs pads its reward frames differently, through arg with width 2. Each copy is a chance for a typo or a padding mismatch. I want one shared codepictures unit in frame with named builders. This file then just returns codepictures::heliumFrame(frame), and the numtext include goes.

The new helper must keep the exact padding: one leading zero below 10 and none at 10 and above. A test should pin frames 0, 9 and 10 and compare them with the old strings. The other forms switch over to the shared builders at the same time. The Atomsanimation timer that steps the frames still needs a look against whatever frame count the helper assumes.